Several benchmark programs each carry their own copy of the same throwaway temporary-directory helper, and the startup benchmark builds its temporary folder by hand and never removes it. The benchmarks should make and clean up scratch directories in one consistent way, so that fixes land in one place.

This benchmark defines a local Directory class. Its constructor builds a "dv-bench-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor calls fs::remove_all. Another benchmark carries a word-for-word copy. The startup benchmark calls mkdtemp directly with a "dv-bench-startup-XXXXXX" pattern and never deletes the folder. Three copies can drift apart, and the last one leaks a temporary folder on every run.

I am moving the class into a shared bench header in the dv::bench namespace. Each benchmark that had a copy then includes that header and keeps the short name with a using-declaration, so call sites stay unchanged. I prefer this to rewriting every caller with a qualified name. In the startup benchmark the shared Directory becomes a function-local static, so the folder lives as long as the cached demo path does and is removed at exit. That benchmark's unistd.h include can probably go too. The shared header has to keep the same behaviour: throw when mkdtemp fails, remove the whole tree on destruction. A quick check should confirm the directory exists while the object lives and is gone after it is destroyed.